The model cell handler reaches straight into the main model object and everything hanging off it: the main view for help and the clipboard, the conversion object for re-laying out the working image, the program directory and text database for the help file, and a global registry of program bindings. That ties the whole cell layer to the main program, so it cannot be built or exercised without it. I want the cells to reach the program through one narrow boundary that the main program provides. What the handler does for help, clipboard copy, layout updates and change notification must stay the same.

Today `indCellHandler` gets everything from `indMain`. `requireModel()` calls `modelObject()` and fails fatally if it is null. The frame keeps an `indMain &model` and uses it directly. The help command reads "GI_Sys_MyHelpFile" from `mainTextDatabase()`, prefixes `platform::programDirectory()`, and calls `model.MainView().ShowHelpContext` with `model.FindHelpContext(capsule)`. `CopySerialNumber` goes through `model.MainView().CopyToClipboard`. `UpdateLayout` calls `model.Conversion().WorkingToRadio(model.WorkingImage(), false)`. `Finish` calls `model.CellChangeHook()`. The static helpers default their bindings to `CellBindingRegistry::Program()`, and `SetUp` and the popup-menu case use `datCh::kindOfCategory`. Each of these is a separate tie to the main program, which is why the file includes `image/GlobalModel.h`, `image/indMain.h` and `platform/ProgramDir.h`.

The cause is that there is no seam. The handler knows the concrete model type and walks through its members, so pulling the cell layer out of the program means dragging the program along. I plan a small abstract `CellHost` in the cells directory, reached through `cellHost()`, exposing only what the handler actually uses: `Bindings()`, `WorkingImage()`, `ShowCellHelp(capsule)`, `CopyToClipboard(text)`, `UpdateLayout()` and `CellChangeHook()`. `requireHost()` replaces `requireModel()` with the same fatal message. The frame holds `CellHost &host`. The help lookup, including the text database key and the program directory, moves behind `ShowCellHelp`, so the handler no longer needs the directory include.

I considered keeping `indMain` and only forward-declaring it. That would hide the include but not the coupling, because the handler would still walk `MainView()` and `Conversion()`. Letting the handler call the view directly through a host getter would leak the whole view interface into the cell layer. Narrow verbs on the host keep the boundary as small as the actual need. `cuiMain` becomes the implementation: it derives from `CellHost` and implements each verb by forwarding to its view or its own working image. It returns `programBindings()` for `Bindings()`, which means the program's binding table lives on the program side rather than behind a static registry in the cells.

The default arguments on `ValueOf`, `TextOf` and `MarksOf` cannot keep pointing at `CellBindingRegistry::Program()`. A default that calls `requireHost()` would have to live in the header. So I split each into two overloads: one takes explicit bindings, and one without bindings forwards with `requireHost().Bindings()`. The header can then forward-declare `CellBindingRegistry` and `CellHost` instead of including the registry. `Handle` likewise passes the host's bindings to `HandleWith`. `MarksOf` takes the bank from `requireHost().WorkingImage()`. The category-to-record-table lookup becomes `cellRecordTable(category)`, and I still need to confirm it returns the same kinds as `datCh::kindOfCategory`, including `kKindNone`.

Some edge cases need care. A call that arrives before any host is installed still dies with the same message, now from `requireHost`. `HandleWith` still returns `kHandlerNothing` for a capsule without a cell, before touching the host, so that path needs no host at all. `cuiMain::UpdateLayout` uses `ConvertWorkingToRadio(working_, false)`. I should check that this matches what `Conversion().WorkingToRadio` did on the working image. Beyond `cuiMain`, every caller that relied on the defaulted registry argument needs a look. The same goes for wherever the host gets installed for `cellHost()`.

A test should install a fake host and pin down the routing. `Handle` and the no-binding helpers should use the host's bindings. A help command should call `ShowCellHelp` with the capsule. A window-copy command on `CL_CloneInfo_Esn` should hand the formatted serial to `CopyToClipboard`. An action that carried a change should reach `CellChangeHook`. With no host installed, the helpers should fail fatally.